Escaping long strings in the JSON writer is slower than it should be. The writer copies text between the bytes that need escaping, and it can only ask the scanner for the next such byte, so every hit costs a fresh scan. We want the writer to get, for each 16-byte block, exactly which bytes need escaping, so it can work through a block in one step. The set of flagged bytes must stay exactly as it is, and the current "first byte that needs escaping" lookup must still give the same results.

Today `NeedsEscape` builds six splatted constants, then walks [p, end) in 16-byte loads. For each block it ORs together several compares: a signed less-than against 0x20 and equality with '"', '\\', '<', '>' and '&'. It turns the result into a movemask and returns the position of the lowest set bit. The signed compare also catches bytes of 0x80 and above, because they count as negative. That gives the writer a "first hit" answer, but the writer's escaping loop probably needs the full bit mask of a block so it can handle every flagged byte in that block without calling back into the scanner after each hit.

I'll move the per-block test into its own inline function that takes a loaded `__m128i` and returns the int mask. I'll document the flagged byte set there once, and have `NeedsEscape` call it inside its loop. The alternative is to copy the compare chain into the writer, but then there would be two definitions of "needs escaping" that could drift apart. The `_mm_set1_epi8` constants now sit inside the helper. Once it inlines into a loop, the compiler should hoist them, so the old hand-hoisted locals buy nothing.

The edges stay where they are. 0x1f is flagged and 0x20 is not. 0x7f is not flagged, because as a signed byte it is 127. 0x80 and above are flagged. The helper exists only under `__SSE2__`, so any caller in the writer must sit behind the same guard and keep a fallback for other builds. I'm not touching the work after the 16-byte loop, so `NeedsEscape` on inputs shorter than a block should behave as it does now.

A test should fix the byte set: each of '"', '\\', '<', '>', '&', 0x00, 0x1f and 0x80 is reported, and 0x20 and 0x7f are not. It should check that `NeedsEscape` returns the same pointer for a hit at every offset inside a 16-byte block and just past a block boundary. It should also compare the writer's escaped output against the reference quoting for long inputs.